Without a sound device, the audio clock falls behind real time whenever the decoder's writes arrive after the silent drain has emptied the ring, because that time is simply lost. The silent clock should keep the system's pace however the writes fall between its reads, so playback stays at the right speed and tests driven by a fake clock step deterministically. The session also needs to tell when audio of the current serial has begun.

In silent mode, AdvanceSilently drains the ring by the number of frames that the elapsed time is worth. When that step is larger than count_, it clamps the step to what is in the ring and zeroes stepCarry_. The clock then waits for the data, as a device would. Nobody hears anything, so the wait is pointless. It also makes the clock depend on when the decoder thread happens to write. Once NowSeconds reads the kernel's clock, a test moves time in 40 ms jumps, and the ring is probably often empty at that moment. Each jump would then lose part of its time, and the position would drift away from k/25 unpredictably. Making the decoder fill the ring further ahead would not help, because the race would still be there.

Instead I record the shortfall in owed_, keep the carry, and let Write settle the debt first. Incoming frames, up to the amount owed, count as already consumed: they go into consumed_ without entering the ring. The loop then goes around again and checks abort and the serial as usual. Begin must reset owed_ so a seek starts clean. The session's readiness check also needs to know whether a serial has begun, so I add Begun. The playback test should pin down that each 40 ms step shows exactly one frame and the position follows it.